The master logic keeps its own copy of master.db's records and its own idea of the current record, apart from the table the main window holds open. When it finds, posts or walks through records, the main window and the maintenance window that watches it do not follow, and the copy can drift from the table. I want the master logic to work on the main window's own table. Its moves should then show in the maintenance window, and a posted record should still be on disk when the call returns.

Today MasterTable wraps a TableStore. It reads the rows into its own vector, tracks a current index, and writes each change straight to the store. A separate refresh is needed whenever someone else changes the store. The main window's dataset on master.db is a second view of the same data, so nothing the master logic does moves it. I want MasterTable to be a thin layer over that Dataset, passed in by reference. Then isEmpty, recordCount and current simply ask the dataset, and the private vector, the index and refresh all go away. I prefer this to keeping the copy and syncing the window after each step, because two positions over one table is exactly what goes wrong now.

Posting moves into MasterTable as a single post call. It takes the record, the order in which to assign fields, and whether to replace the current record or add one at the end. A failed post is cancelled, so the dataset is not left in edit or insert state, and the error is rethrown. PostToMaster calls LocateMaster first and passes whether a record was found. locate must leave the position alone when nothing matches. For walking the table I need two forms. forEach leaves the table on the last record, which the sample-table export accepts and now documents. forEachKeepingPlace returns to the record that was current, for the ASCII export.

Since walking the table moves the window, the const references to MasterTable in WriteMasterAscii, WriteSampleTables and ExportMasterFiles must become non-const. The ASCII writer can no longer return from inside its loop, so it throws a local exception out of the visitor and catches it to show the usual file error. forEachKeepingPlace must therefore restore the place even when the visitor throws. Tests should pin down:
- replace versus append;
- a failed post leaving the table unchanged;
- locate with no match keeping the place;
- forEach ending on the last record, and forEachKeepingPlace returning after both a normal and an aborted export;
- the empty-table behaviour of each.